Loading words into a trie that does not exist yet sometimes fails. The get that confirms the first word can reach the server before the set that creates the trie, and the server then answers "trie not found". The loader treats that reply as fatal and stops. A load into a new trie should store every word. A load that fails before it starts should report only its own short run as its time. The retry loop should never go past the duration cap.

In confirmStored, the get on the second session is repeated while it answers kNotStored. Any other reply that is not kStored fails the load. Sets and gets go out on separate connections, so the get for the first word can be handled before the set that makes the trie. The reply is then "-ERR trie not found", and the run aborts. I'll add that exact reply as kTrieNotYetMade and accept it like kNotStored. The existing limit of about 2 s after the set still catches a trie that never appears, so a bad trie name still fails, only later. The loop also checks that 2 s limit but not the duration cap, so I'll check outOfTime() on each retry.

The second problem is timing. prepare() sets start_ only after reading the file and opening both sessions. When readWords or open fails, start_ keeps its default value, and seconds then measures from some old clock origin. I'll set start_ in the Loader constructor instead. Then seconds covers the whole run, including reading the file, which is what the header comment should say. prepare() ends in a single return that opens second_ only when there are two or more sessions.

Tests: run many loads against the real server, each into a fresh trie so the race comes up often, and expect every word stored. Also run a load with a missing file and one with a port nobody listens on. Each should fail with the right message and report a small, non-negative number of seconds.